The time_edit test file doesn't follow the project's formatting style. The gtest include sits in its own block after the system headers, and the public/private access specifiers in the ImmutableFolder helper class are flush-left. Bring it in line so the formatter check passes and the file reads consistently.

The test file for input/time_edit.h groups its system headers (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h) in one block, then puts gtest/gtest.h alone in a second block before the standard library headers. The ImmutableFolder helper, which opens a directory with O_RDONLY | O_DIRECTORY and holds fd_ and ok_, writes its "public:" and "private:" labels at column zero. Both differ from what the formatter produces. It probably sorts all angle-bracket headers that carry an extension into one alphabetical block, which puts gtest between fcntl.h and linux/fs.h. It also indents access specifiers by one space.

I am only touching layout and leaving the behaviour of the code alone. I keep the blank line before the C++ standard headers. That block stays separate, just as the formatter keeps it. No tests change. The only check is that the file compiles and that running the formatter over it produces no further changes.